Tests that wait for a program's window fail now and then on a loaded machine. The virtual X server sometimes refuses the program's connection, Qt aborts before any window shows, and the wait gives up at once. One such stray refusal should not fail the test. A program that truly dies at start must still fail.

Right now `waitForWindow` loops while the deadline has not expired and `m_process` is still running, polling `visibleWindows(name)`. Once the process has ended it stops and returns empty, so a single refused X connection reads the same as a broken program. I want one retry, and only when the exit status is `QProcess::CrashExit`, because a Qt abort on a failed connection probably ends that way. A normal exit still fails at once. After the retry has been used, a second crash also fails, so a program that really dies at start cannot loop. Restarting means calling `m_process.start()` again and waiting up to 10 seconds for it to start, so the method can no longer be const. The header declaration and its comment need the same change, and any callers holding a const reference need a look.

Other options, such as retrying inside `visibleWindows` or looping without a limit, would blur real failures. The same deadline covers both tries, though the wait for the restart to start can run up to 10 seconds past it. A test should cover three cases. A crash before the first window gets exactly one restart. A second crash returns empty. A clean early exit returns empty with no restart.